The three fixed-width memory-object readers, for 16, 32 and 64 bits, each repeat the same body. Each one reads a raw value through the shared reader, applies the byte order's swap only when the read succeeds, and returns the error. These copies can drift apart. A fix to one width, such as how a failed read leaves the output, could easily miss the others. The readers should share one definition of "read, then swap on success," and their public behaviour and signatures should stay exactly as they are for callers.

Today bbcrash_async_mobject_read_uint16, _uint32 and _uint64 each declare a zeroed raw local and call readValue with the address and offset. On BBCRASH_ESUCCESS they write byteorder->swapN(raw) into *result, and in every case they return the error. The only differences between them are the integer type and which swap function pointer they use. readValue is already a template over the value type, so most of the work is already shared. The swap-on-success step is still written out three times.

I plan to add a small template next to readValue, taking the value type T and a function pointer T (*)(T) for the swap. It runs the same sequence once, and each public reader becomes a one-line call that passes byteorder->swap16, swap32 or swap64. Another option would be to template the whole public function over the width. That doesn't fit, because these are the C-facing entry points with fixed names and types. Passing the swap as a plain function pointer keeps T deducible from both the pointer and result. This assumes the byte order's swap members really are plain function pointers with matching signatures, which their current use suggests but I should confirm. If any of them were declared with a different parameter type, deduction would conflict and the build would tell me.

The edge cases to keep are exactly the current ones. On a failed read *result is left untouched, not zeroed or partially written. The error from readValue passes through unchanged. The raw local starts at zero as before. The uint8 reader needs no swap and stays as it is. The LEB128 decoder is separate and unaffected.

Because the public behaviour shouldn't change, the existing tests for these readers should pass as they are. If coverage is thin, a test should check each width under both byte orders. It should confirm that a swapped read returns the byte-reversed value. It should also confirm that a read outside the mapped range returns the error and leaves a sentinel in *result unchanged, so any later drift in the shared helper shows up for all three widths at once.